A package build cannot use the installer to fill its staging tree. The viewer's built-in path ends up naming the staging directory rather than the place the package installs to. The pass also writes desktop files into the user's menus, although a package ships its own. Scene files the package has already placed, such as symlinks into its medium, must be left untouched.

Today Installation::Run does everything for one directory. It creates the directories, removes unfinished copies, and writes the install path into the viewer. InstallViewer passes that same directory to WriteInstallPath. Then it copies the files and adds any missing scenes. If that all succeeds, it calls m_desktop.Install. A staging tree breaks both assumptions: where the files land is not where the viewer will run, and the desktop step touches the user's applications directory. I'll split the work into a private InstallRelease that takes the target directory and a separate fieldDirectory. InstallViewer gets the second argument too. Run calls InstallRelease with the same path twice and keeps the desktop step for complete passes only. A new RunStaged skips the desktop step. That beats a boolean flag on Run, because each entry point reads plainly.

AddMissingScenes already leaves existing scene files alone. Even so, a test should pin down that a symlink placed in data stays a link. The test should also check that orb.exe's field names the final path, that permissions are 0755, and that no icon or entry file appears in the stage or in applications. The length check on the field probably matters for finalDirectory as well, and that still needs a look.